When plugins share a master that is not one of the game's own, such as a Shared_Data.esm, object merging ignores that master. Two plugins that each change a different field of the same object are merged against nothing, so the last one wins whole and the other plugin's change is lost. With `--all-masters` on, the merge should use that master's version as its base, so both changes survive in the merged record, and the merged plugin should list that master. Without the option, today's behaviour should stay as it is.

Today the object merger finds its base version only through the index of game masters. An object that first appears in a non-game master has no entry there, so the merger sees no master and lets the last version win. In my case the merge then equals B's record, is judged not worth keeping, and A's weight change disappears. The master loader now records where each object sits in the extra masters when `allMasters` is set, and it can read a version back with `ReadExtraMasterVersion`. Cleaning already uses this path. The merge needs the same base, and the merged file has to name the extra master it was built against.

I keep the extra masters separate from the cached game-master index rather than folding them in. They are short and read fresh each run that counts them, while the cache belongs to the three game masters. Cleaning restricts itself to the masters a plugin names. For merging, I probably want the newest extra-master version whichever plugin holds it, but that choice still needs a look in the merge code.

The test should run both settings on one small game. Morrowind.esm holds only a gold record. Shared_Data.esm is written as a master holding the cup. A.esp makes the cup heavier and B.esp gives it a script, and both name only Shared_Data.esm. Calling `MergeObjects` directly, with the option off I expect no kept record and masters of just Morrowind.esm. With it on, I expect one record combining A's weight with B's script, and Shared_Data.esm added to the header's master list.